The day view's Sun box gives sunrise, sunset and day length but nothing about twilight. The almanac already computes civil, nautical and astronomical dawn and dusk, and the command line and the trip CSV export report them. A user in the window has no way to see when it gets light or dark. I want the Sun box to show civil dawn to dusk on every day, with all three twilights available on hover and to screen readers. A time the Sun never reaches on that day should read clearly as absent rather than as a blank.

At present DayView::buildSunAndMoon lays out three rows in the Sun group: sunrise (Text2), sunset (Text32) and day length (Text6). Label19, the equinox or solstice caption, sits centred below them on row 3. showTimes copies the main window's texts from day.main into those fields. The twilight texts exist, but they live on DayRecord as a separate TwilightTexts member beside MainWindowFields. AlmanacDay's main fields, which is what the view reads, never carry them. So the first step is to move TwilightTexts into MainWindowFields as a twilight member, filled by showSun from a sun-and-twilight value. The CLI field table and the trip CSV test then read r.fields.twilight. That way the window and the command line show the same texts from one place.

In the view I add a fourth row labelled "Twilight". It holds a read-only value field named "Civil twilight" for accessibility, and it pushes Label19 down to row 4. The value field is sized from sample strings. Because the span holds two clock times, I size it from "00:00 am - 00:00 pm" and the reverse, using the platform's am/pm designators, so 12-hour locales don't clip. I considered a row for each twilight, but six extra times would crowd the Sun box. Civil twilight is the one most people mean. The nautical and astronomical spans fit well in the tooltip, and the same text goes into the accessible description so screen-reader users get it too.

On edge cases: each TwilightTexts entry is empty when the Sun does not reach that depth, which happens at high latitudes in summer, and either dawn or dusk alone can be missing. A small helper formats "dawn - dusk" and substitutes "--" for an empty side. The tooltip explains what "--" means and what the 6, 12 and 18 degree depths are. showTwilight is called from showTimes, so it refreshes on the same path as the other Sun texts.

For tests, the spoken-name test needs an entry for "Civil twilight". The comparison against the command line should check that the field's text is exactly civil_dawn + " - " + civil_dusk. It should also check that the tooltip contains each nautical and astronomical dawn and dusk value, so the window and the CLI cannot drift apart.